The value types still carry terse "kv"-prefixed names (kvarr, kvval, kvregex, dirgen_project, dirgen_formatter) that say little about what they hold. Rename them to descriptive names across the code base, so the code reads clearly to newcomers. Behaviour must stay exactly the same.

This header declares run_command_line_mode taking a kvarr of arguments and includes value/kvarr.h. The list type, its element type kvval, the regex wrapper kvregex and the project classes dirgen_project and dirgen_formatter are being renamed together, each to a name that states its role. So the header must include the new list header and take the renamed list type by reference. The documented behaviour does not change: the help and version handling, the exit codes 0, 1 and 2, and the include guard all stay as they are.

A rename like this has to reach every caller at once. That covers the argument loop in run_application, the mask compiler and its tests, the fuzz target, and the comment in the allocator. No alias for the old names should stay behind. I still need to look for any remaining uses across the project. The existing tests for masks and the command line should pass unchanged apart from the type names, which confirms nothing in the behaviour moved.